Every read of a data file starts by clearing the whole data matrix to Missing_value, and copying a matrix copies every cell. Both happen even when only a few variables are in use, so on a large matrix they cost far more than the data itself. I want clearing and copying to cost in proportion to the columns actually used, with every cell read back exactly as before.

Today tData_matrix exposes a row-major array e. Clear_data_matrix stores Missing_value cell by cell into the first row, then memcpys that row over every other row, so it writes the entire matrix on every read. The per-column sums in the statistics code take a pointer to data(i, j) and index across the row, which only works because a row is contiguous. Most files use only the first m columns, so nearly all of that clearing is wasted. I plan to store the matrix by column in e_ and keep a per-column set_ flag. Fill records blank_ and clears the flags. Set_column fills a column the first time it is written, using one Extended store followed by byte copies, since an Extended store is slow. operator= skips the guts of unset columns.

The header accessors still need a look. The non-const operator() should call Set_column when a column is unset, and the const operator() should return blank_ for an unset column. Columns are 1-based, so set_ and e_ are indexed with col - 1. Self-assignment returns early. Columns are now contiguous and rows are not, so Sum_columns and Sum_products must read through data(i, j + c) rather than walking a row pointer. The reader test also can no longer fill the matrix through e. Tests should pin down several things. Every cell reads Missing_value after a clear. The cells already read stay put when reading fails part-way. Writing one cell leaves the rest of its column blank. A copy keeps the source's unset columns reading as blank.